When saving an edit to a prompt fails, the only trace today is a line in the console: "Änderung konnte nicht gespeichert werden: " followed by the error. The edit window shows nothing, so the user doesn't know the change was lost or why. The editor should show a failed save together with a reason the user can understand and act on, such as a full disk or a read-only location. The message should go away once a later save succeeds.

Right now PromptDetailViewModel::save logs a failed write through logFailure with kSaveFailed and calls done(false). That is the whole report. The view model keeps no record of the failure, so a view bound to it has nothing to show. The failure text also lives as a literal in this file. The create path in the list view now needs the same kind of message. So I'm moving the prefix into a shared text header as kChangeNotSavedText, next to storeFailureMessage. That function turns a platform::Error chain into a readable reason by looking at SQLite codes and errno.

I'm making the failure view-model state, saveFailure(), with its own saveFailureChanged() signal. The other option is passing a message through the done callback, but the editor controller reads state from the model. Keeping the message on the model also means it survives while the page stays up. The setter only emits when the value actually changes, so repeated identical failures or repeated successful saves don't cause extra redraws. A successful save clears the failure before promptChanged_ fires, so observers of promptChanged_ already see the cleared state. The console line stays as it is.

Around this, the header has to declare the accessor, the signal and the member. The detail view needs a banner fed from the controller's state, and the controller presumably needs to expose saveFailure. Tests should check three things: a failing repository sets saveFailure to the prefix plus the reason and fires saveFailureChanged once; a following successful save clears it and fires again; and a second success with no failure pending does not fire.